A cancel cannot interrupt a connection attempt that is still in progress. The owner sets the connection's cancel flag, but the TCP connect ignores it. With a connect_timeout the caller waits until that expires. Without one, the caller waits as long as the operating system lets the connect hang.

Cancel should stop a pending connect within a short, bounded time, with or without a timeout, on both POSIX and Windows. The caller should get a "cancelled" failure, not a connection error. Existing callers that never cancel should see no change in behaviour.

Today `connect_one` has two modes. With a deadline of 0 it makes a plain blocking `connect`, retrying on EINTR, and nothing can break in. With a deadline it waits on EINPROGRESS or EINTR. Each pass it computes the milliseconds left from `plat_counter()` and polls for POLLOUT for all of that time, capped only at INT_MAX. Neither path ever asks whether the owner still wants the connection. A cancel raised mid-connect therefore goes unnoticed until the connect finishes or times out.

I want the check to come from outside, so I'll pass a stop callback and a context pointer down from a new `plat_tcp_open_stoppable`. The platform layer then knows nothing about `pg_conn` or its atomic flag. The pg side only supplies a small function that reads `conn->cancel` with relaxed ordering.

I could have used a self-pipe or another wake-up descriptor to make poll return at once. That needs extra descriptors and differs on Windows. Polling in slices of `PLAT_SLICE_MS` and asking `stop` before each slice is simple and works the same under WSAPoll. The cost is that a cancel may take up to one slice to act.

`plat_tcp_open` stays as a thin wrapper passing nullptr for both. Callers that never cancel keep the old behaviour, including the blocking connect when there is no deadline.

There are several edge cases. When `stop` is set but the deadline is 0, the blocking shortcut must not be taken, so that test becomes "deadline 0 and no stop". Inside the loop `left` then falls back to one slice instead of subtracting from a zero deadline. The poll wait is capped at the slice rather than INT_MAX, so a real deadline is still honoured to within a slice. Stop is checked before the first poll too, so a cancel raised before the connect starts acts at once.

On ECANCELED the address loop must break, not move on to the next resolved address. The socket is closed first, the error text becomes "where: stopped", and the result is `PLAT_ERR_STOPPED`. `open_socket` maps that result to FAIL_CANCELLED with "cancelled". The "timeout expired" wording stays tied to ETIMEDOUT with a nonzero deadline.

Windows needs the same shape. Its single wait becomes a loop over WSAEWOULDBLOCK that returns WSAECANCELLED on stop. A WSAPoll error has to break out, and a zero result means poll again.

While here, I'm adding `plat_wait_writable`, which mirrors `plat_wait_readable`. I'm also adding `plat_send_ready`, a non-blocking send with MSG_NOSIGNAL. It returns the bytes sent, 0 when the socket would block, and -1 on a real error, and it clamps the length to INT_MAX. I expect the send path to use these so it can wait in slices and notice a cancel rather than block on a server that stopped reading. Whether `pg_send_all` needs rewriting on top of them still needs a look.

`pg_close` should also keep the original failure when the Terminate message cannot be sent. Otherwise a cancelled connection would report the send error instead of "cancelled". The one-line `plat_fopen_rb` just gets reformatted.

Tests should pin several behaviours. A connect to an address that never answers must end as "cancelled" soon after the flag is set, both with and without a connect_timeout. A timeout with no cancel must still report "timeout expired". A refused connection must still report the connect error, not a cancel. Plain `plat_tcp_open` must behave as before. `plat_send_ready` should return 0 rather than -1 once a peer's receive buffer fills.